Test files keep private copies of the same fakes, such as document areas, styluses, quick-info displays and palette collections, and several tests also register them inline. The duplicates drift apart and make tests harder to read. Each fake should be declared once and shared wherever it is needed.

This test file declares its own TFakeDocumentArea. It is an IDocumentArea that stores an arrangement. It reports SupportsArrangement as true when Frames is at least 4 for FourTiles, at least 1 for OneTile, and at least 2 for any other arrangement. Other test files already carry similar ad hoc fakes. The main window tests, for example, had TSwitchingStylus and TShownQuickInfo registered inside a single test body, and those are now moving up to the fixture level. So the duplication in this file is one case of the same pattern across the tests.

I am removing the local class instead of keeping it next to a shared one, because two definitions with the same meaning invite divergence. What needs checking is that MenuBranchesTest, and any test using Frames or Arrangement, still compiles against whatever shared definition or fixture member replaces it. The frame-count thresholds must stay the same, so the existing arrangement tests should still pass unchanged and keep pinning down the 1, 2 and 4 frame boundaries.